The shell test suites each carry their own copy of the same reset sequence and of the helpers that pick recorded UI events and format message boxes as "caption: text (style)". These copies already exist at least in the update-flow tests and the command runner tests. When a subsystem gains a reset hook, every copy has to be found and edited, or tests start leaking state between one another. The reset and the recording helpers should be defined once and shared by all shell tests.

Right now the UpdateFlow fixture's Reset clears the progress, FWL, flash layer and NOR state. It resets the hardware, shell state and command table, turns sleep skipping back off and selects the Recording UI backend. It then clears the recording and registers null shell templates. Events filters RecordingEvents by kind, and Messages builds "caption: text (style)" strings from the MessageBox events. The Runner fixture repeats this code word for word. Any drift between the two copies would give the two suites different starting states without anyone noticing. I am moving the reset into a shared ResetShellForTests and the helpers into RecordedOfKind and RecordedMessages, all in a test-only shell_fixture header. The sequence and the message format must carry over exactly.

I am keeping the fixtures' static Reset, Events and Messages as thin forwarders instead of rewriting every call site. The test bodies then stay the same, and EventsLog and Runner's LastChange are left alone. Both suites include the new header. The order of the reset calls matters. The Recording backend has to be selected before RecordingReset, and the templates have to be registered last, so the shared function keeps that order. Other shell test files may hold copies of their own and still need a look. No new test is needed. If both suites pass unchanged, with the same message strings and event filtering, the helpers behave the same as before.